The conversion test file is formatted by hand and does not match what the project's code formatter produces, and neither do several other test sources. Running the formatter over the tree rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into later changes. The test sources should already be in the formatter's layout: expressions that fit on one line are joined, and long calls and initializer lists are broken the way the formatter breaks them. The tests must behave exactly as they do now. Only the layout changes.

Today the tests in this file are wrapped by eye. In `WindowsXmlProjectFindsItsFilesBesideIt`, the `expectedIndex` concatenation is split over three lines even though its first three pieces fit on one line. In `ArgumentsThatCannotBeTakenIn`, the `cases` table packs several initializers onto each row, with only the last one on a line by itself. In `EveryFailureRemovesTheWorkingDirectory`, the `broken.vorlprj` call keeps its string literal beside the first argument and aligns the continuation under that literal. That is not how the formatter lays these out, so every run of it shows a diff here.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation, so the check stays quiet. So I join the `expectedIndex` pieces up to the column limit and leave the third `Bytes` piece on its own continuation line. I put each `Case` initializer on its own line, which is how the formatter treats a braced list that ends in a trailing comma. I break the `WriteFile` call after its first argument and indent the adjacent string literals under it. Adjusting the formatter's settings to match the current hand layout is the other option, but the other test sources have the same drift: include order, case-label indentation, and wrapped `EXPECT_TRUE` and `sscanf` calls. A single consistent reformat is the cleaner fix, and those files need the same treatment.

The edge cases are about meaning, not looks. Adjacent string literals still concatenate the same way, so the XML documents passed to `WriteFile` are byte-for-byte unchanged. Joining the `Bytes` pieces does not change the order of the `+` operations. The `cases` array keeps the same seven entries in the same order, including the `nullptr`, empty-string and `tooLong` variants. Nothing outside whitespace and line breaks may change in any of the touched files.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds and every existing assertion still passes, and that running the formatter over these files in check mode afterwards reports nothing left to change.